When the media program runs on a machine with no sound card, such as a build server, and the system picks the audio driver itself, the sound libraries print warnings to standard error. The program still exits cleanly, but this noise clutters build logs and looks like failure. It should run and exit with status 0 while writing nothing to standard error.

The existing test drives the media program, probably with SDL_AUDIODRIVER pinned by the test environment, so it never sees what happens when the library chooses a driver on its own. On a machine with no sound device, that automatic choice probably makes the underlying audio backends write diagnostics straight to stderr. The other file now includes dlfcn.h, which suggests the fix loads or hooks the sound backend at runtime to quiet that output. I still need to check how the messages are routed before I settle the details. Redirecting stderr around the whole program would hide real errors, so the quieting has to stay narrow.

The new test runs the program through std::system with "env -u SDL_AUDIODRIVER", so any inherited setting is dropped and the real default path runs. It plays a generated WAV file, discards stdout, and captures stderr into a temporary file. It asserts a normal exit with status 0 and that the captured text is exactly empty.